The tools can turn UTF-16 into UTF-8 but have no way to go from UTF-8 back to UTF-16. Windows file APIs need wide paths, so UTF-8 names beyond ASCII, emoji included, cannot be opened or written reliably. Add a strict UTF-8 to UTF-16 conversion that rejects malformed input exactly as iconv does.

The conversion file already has Utf16ToUtf8, which accepts surrogate pairs and fails on an unpaired surrogate. It also has ReadUtf8, which decodes one code point at a time and rejects malformed sequences. The reverse direction is missing, and callers that want a std::wstring for CreateFileW, or a helper that builds one from UTF-8, have nothing to call. I will reuse ReadUtf8 so that overlong forms, encoded surrogates and values past U+10FFFF are rejected the same way Utf8ToCp932 rejects them. Code points from 0x10000 up become a high surrogate, 0xD800 plus the upper bits, and a low surrogate, 0xDC00 plus the low ten bits. Everything else becomes one unit. The function clears out first and returns false on the first bad sequence.

The header needs the declaration. Code that moves off std::filesystem::path, such as a WideText helper, probably ignores the return value. The existing iconv edge test should compare results against UTF-16LE output. It should cover a four-byte emoji, U+10FFFF, the out-of-range F4 90 80 80, a five-byte F8 form, a truncated sequence, a lone continuation byte, and a trailing lead byte.